"Run Emu" should start the emulator from the program folder, using the arguments the user configured, after the emulator's copy of the level is written. Right now the editor has no step that launches the process, so the button can prepare the file but cannot start the emulator.

The emulator launch helpers already exist. EmulatorArgumentString builds the option string, EmulatorArguments splits it, and EmulatorWorkingDirectory strips the trailing "/" from the program folder but keeps the root as "/". Nothing uses them to start a process yet. The file commands' RunEmulator needs a single call that it can make once the check and the write to EmulatorLevelPath have succeeded. I am adding StartEmulator(programFolder, argumentString) to the launch code, next to those helpers. That keeps Qt process handling out of the command logic.

The function converts each split argument to a QStringList and calls QProcess::startDetached with EmulatorProgram and the working directory. A detached start is deliberate. The emulator should outlive the call, and the header will say that whether it starts is not watched, so the return value is ignored. Tests belong on the pure helpers: splitting, the root-folder working directory, and the trailing slash.